The e-SAJ WebSigner launches, both the first try and the clean-profile retry, always pass "--no-sandbox". So does the last-resort launch. The e-proc extension launch also switches off web security. That browser is the user's own, logged in to a court portal, so its protections should stay on. The one exception is where Chromium will not start otherwise: as root on Linux.

There is a second problem. After someone logs in by hand and asks for CHECK_LOGIN, direct HTTP downloads should run on that login's cookies, so recordings fetched right after it arrive. Tests should cover both behaviours.

Today every e-SAJ WebSigner launch puts "--no-sandbox" into its arguments, whatever machine it runs on. That covers the first try and the clean-profile retry, and the last-resort launch on a temporary folder does the same. The session tests inherit this silently: they compare the recorded arguments to esaj_websigner_launch(profile, extension) and esaj_last_resort_launch(dir). Whatever those rows return is what the tests accept, so nothing pins down which switches are acceptable. The e-proc extension launch also carries "--disable-web-security".

The cause is that the switch was treated as a fixed part of the row. The real rule is narrower. Chromium refuses to start as root on Linux unless the sandbox is off, and nowhere else needs it. I don't want to strip the switch unconditionally, because that would break root runs on Linux, including containers. Keeping it everywhere is the current behaviour I'm replacing.

So I'm adding a small predicate, sandbox_must_be_off(platform, running_as_root). It is true only for the "other" platform, which stands for Linux here, when running as root. The two e-SAJ row builders take a without_sandbox argument that defaults to false. Defaulting keeps the pure launch-row tests readable: the plain call shows the row with no "--no-sandbox". The true case shows the switch sitting after "--no-default-browser-check" in the WebSigner row and after "--disable-popup-blocking" in the last-resort row. The session computes the flag from the machine and passes it through.

This file has two existing launch comparisons that must follow. The automation-profile test and the fallback test both rebuild the expected row, and they now need the same flag the session uses. I'll compute it from machine.platform and machine.running_as_root. Otherwise a test runner that happens to be root on Linux would expect the wrong arguments.

The new test sets the platform to OTHER, installs WebSigner, and loops over ordinary user and root. It has each loop start fresh, with a new recorder, host and session, and clears the session at the end. The recorder fails the next three launches, so login walks all three rows: first try, clean profile, last resort. The test then checks exactly three launches, with "--no-sandbox" counted once as root and zero times otherwise. None of the launches may carry "--disable-web-security", "--allow-running-insecure-content" or "--disable-site-isolation-trials". Login status stays {false}, since nothing started. Counting and finding need <algorithm>.

The other half concerns the manual-login path. In the by-hand e-SAJ test, after the person logs in and CHECK_LOGIN reports success, I also want the direct downloads to be live. The check should log "[HTTP] Downloads diretos habilitados!", the HTTP layer should have a session, and that session should hold at least one cookie. Before that check there is no session, as the test already asserts. This pins down that CHECK_LOGIN builds the HTTP session from the fresh login rather than leaving downloads to the browser. The matching e-proc test across two logins and an expiry probably covers the cookie-replacement side more thoroughly.